The server tests still include headers by their old deep paths, such as tarn/src/config/config.h and tarn/src/data_source/csv/source.h, and call the CSV loader through the tarn::data_source::csv namespace. The library's headers and namespaces have been reorganized. The tests need to follow that layout so they build again and use the library's current entry points.

This test file sets up a table with load_table. It writes a CSV (toasted or not) into a temp dir and loads it with tarn::data_source::csv::insert_values against the standin server's data directory, using a fresh DelayedMessages. Config and delayed_messages now come in through top-level headers, tarn/config.h and tarn/delayed_messages.h. The CSV entry point now lives under tarn/src/csv_file.h in namespace tarn::csv_file. The old includes and the qualified call therefore no longer match the library. The insert_values signature keeps the same argument order (config, input path, directory, messages) and adds an optional bounds argument with a default, so the call here only needs a new qualifier. The error handling through support::error_chain stays as it is.

I'll limit the edit to the include lines and the namespace prefix and keep the test's behaviour the same. I won't add any shim that keeps the old paths alive. The sibling tests need the same treatment, and where they use page_generator they move to pipeline. The log target string still reads "tarn::data_source::csv", so any assertions on log output probably still hold, though that needs a check. The tests pass if they compile and the loads still succeed.